On a palette (indexed-colour) display, the player cannot realise its logical palette for its window, so its colours come out wrong. The window layer needs a way to load a window's palette into the display's palette and report how many entries changed, as the Windows call does.

Today WindowDriver keeps screen-wide state such as the desktop picture and the cursor count, but nothing about the display's palette, so a realise call has nowhere to go. I'll give the driver a displayPalette_ member and a RealizePalette(window, palette) method. The method copies the logical palette's colours into the display's entries from the first on and counts the entries whose colour actually differed. A handle that names no window, checked through Find, yields 0. Counting only real differences keeps the Windows meaning: realising again with unchanged colours returns 0. I cap the count at MaxPaletteEntries and grow the display palette, filling new entries with clBlack, only when it holds fewer entries than are being written. I leave any later entries as they are.

The free function RealizePalette forwards to CurrentWindowDriver(). It needs Palette.h in the public header. The player probably asks only in palette mode, which is why ScreenBitsPerPixel joins the driver. Tests should pin down several things: the first realise reports every entry written, a repeat reports 0, changing one colour reports 1, a palette longer than the cap is cut at MaxPaletteEntries, and an unknown handle gives 0.